Two problems on the parts page. First, when a vehicle type is carried over from the vehicle pages as the chosen part group, and no template lists that type as a group, the group row lights nothing. If no template has any group, the row is missing entirely. The list is narrowed, but nothing says why, and there is no "ALL" to widen it. The row should show that group as chosen and offer "ALL". Second, Ctrl- or Shift-clicking a part sometimes opens it instead of only selecting it. Only a plain left click should open a part.

Today show_parts builds the row straight from group_names(vehicle_parts). It prepends "ALL" and lights the button whose group matches part_group, ignoring case. If part_group is something like "Sportbike", which comes from the vehicle pages and that no template carries, none of the buttons match and none light up. If group_names is empty, no row is built at all, yet the list is still filtered by that group. I want to move the row's makeup into a pure function, group_row. It returns, for each button, a label, the group a click chooses, whether the button is chosen, and whether it is a real template group. That last flag decides whether the hide/delete context menu applies. Only group_row and its group_button_spec need to be exported; the rest is layout.

In group_row, a chosen group that is not listed gets inserted in sorted position among the names, lit, and marked as not of the templates. "ALL" is never of the templates. The row is empty only when there are no names and nothing is chosen. One edge case is "Brake" when "Brakes" exists. The filter matches parts of names, but the buttons must match whole names, so "Brake" gets its own button. Because the match ignores case, a chosen "brakes" lights the existing "Brakes" button rather than adding a duplicate. Unit tests should pin each of these cases, plus the ungrouped templates with and without a chosen group.

For selection, on_part_selected reads wxGetMouseState() when the event arrives. That is the live mouse state, not the state of the click that caused the selection. So the modifier test can be wrong, and the test can't drive it with synthetic events. The grid itself knows whether its last press was a plain left click. I'll have icon_grid expose plain_click() and check it on the event object, which lets me drop the wx/utils.h include. Keyboard and right-button selection must also report false.

For page-level tests: a Ctrl-click and a Shift-click should select two rows without opening either, and a following plain click should open "Muffler". The grid tests should label only the plain clicks as such. After a double-click activation, plain_click() should be false.